When a page loads while a data session is already running, the events emitted before its scripts register listeners are dropped, so the page starts without the current status or early trades. After a reload, events emitted in between are lost too. Events for a name nobody listens to yet should be kept, within bounds, and handed over once, in emission order, as soon as the page listens. A page should also be able to register several names in one call.

Right now the listen and unlisten commands take a single "event" string, check it with is_valid_event_name, and insert it into or erase it from w.listened, a plain set. Anything emitted before that insert never reaches the page. The shell's window state is moving to an EventHold that tracks listeners and also keeps what is held for names that are not yet listened to. So this handler has to call w.events.listen or unlisten instead of touching a set. I'm also accepting an "events" array. If a page registers status, trade and band one name at a time, the held status could be released alone, ahead of trades that were emitted before it. Registering the whole group at once lets held events of those names go out together in their original order.

I check every name first and only then apply any of them, so one bad or non-string entry rejects the whole call and changes nothing. If the old "event" key is sent, it still works. Listening only releases events; it doesn't send them. Delivery stays with the drain, so when has_released() is true I call core.request_drain() to get the released events out promptly instead of waiting for the next emitted event. The tests should pin the order across names, that held events go out only once, the per-name and name-count bounds, and re-holding after new_document().